Schema validation gets slower and slower as elements nest deeper. The parser's cost grows with the square of the nesting: a document nested a hundred thousand levels deep can hold a validation call for tens of seconds. Schema validation should refuse a document whose elements nest past a fixed limit. It should give a normal parse error at the offending element, and the reporting path should show that error as a row at the same place.

Today kelSchemaHandler only hooks setDocumentLocator (to read as XML 1.0), entity resolution and the error callbacks, so it lets the parser walk any depth. With namespaces on, each element's namespace lookup goes through every open element above it, which is where the quadratic cost comes from. DTD validation goes through kelValidateHandler without namespace processing, so it has no such cost and should stay unlimited. I'll add a kelSchemaMaxDepth constant of 10000 in the header so tests and callers can name it. The handler keeps the locator and a depth counter, both reset in setDocumentLocator. startElement increments the counter and, once it is past the limit, throws KELException::parseError with the locator's line and column and the text "the elements nest more than 10000 levels deep". endElement decrements, guarded at zero. Failing on the handler callback stops the work early instead of after the parse.

The reporting wrapper overrides startElement and endElement without calling its base, so the depth check would never run there. It has to forward to Base in both, and in endElement do that before report_->endElement(). The report test in this file builds 10001 open `<a>` elements against a self-recursive schema. It then expects exactly one row at line 1, column 30004 (right after the offending tag) with that message. A companion validation test should check that exactly the limit passes, limit+1 fails with state 38X13, and a DTD document nested twice as deep still validates.